The screenshot run covers the toolkit gallery, the controls page, the viewer's first pictures with its end card, and the info panel. It never pictures the viewer's own chrome. Missing today are the bars and a notice bubble, the dialogs the viewer opens (About, the shortcut list, the message shown when a file cannot be opened) and the welcome panel shown when nothing is open. All of these now exist. They should be captured in both languages and both themes, and the chrome and dialogs also at 200 %, so that layout and translation regressions show up when the screenshots are reviewed.

Today RunScreenshots shoots the gallery and then, when a path is given, calls ShootViewer, which ends with the info panel. WriteShot always takes an explicit dpi, so callers such as ShootLanguages pass window.Dpi() themselves. The viewer has since gained bars, a notice bubble, an About dialog, a shortcut list, an open-failure message and a welcome panel. RunCommand now handles About and ShortcutList. None of this reaches the screenshot folder, so regressions in it go unreviewed.

I am adding a ShootChrome step that runs after ShootViewer. It runs only when the viewer actually has a list, because the missing-file trick depends on viewer.List().location. For each language it switches strings with SetKoreanStrings, calls Rebuild, and waits until the viewer settles. It then forces the bars visible with ShowBars(true) and posts the "Copied to the clipboard." notice through Text(47). It shoots every theme at 96 and 192 dpi. Before it returns it restores the caller's language, which it saved up front.

The dialogs are the hard part, because they run modal loops. RunCommand(About) blocks until the dialog ends, so I cannot take the shot after the call returns. The kit's onDialogShown hook, which the new test helper DialogAnswers also uses, is the natural seam. In the hook I post a task to the application loop. That task writes the dialog in both themes at both scales and then calls EndModal(kDialogClosed), so each command returns and the next one runs. The hook receives no stable identifier for the dialog, so I name the shots from a fixed order (about, shortcuts, message) with a running index and the current language captured by reference. That ties the naming to the order of the three calls, and I will keep those calls next to the name table. For the message, I open a missing.png under the list's location, which should bring up the failure dialog over the pictures. I still need to check that Open reports the failure through a modal dialog and not the inline message panel; if it does not, the index would drift. Dialog heights are passed as 0 so the image takes the content's height, because the desktop may not have sized the dialog yet when the posted task runs.

Two edge cases matter. First, the posted lambda captures `written` and `folder` by reference. This is fine only because the modal loop runs the task before ShootChrome returns. Second, the hook has to be cleared afterwards, or later dialogs would be shot and closed unexpectedly. After the language loop I call CloseSource to reach the welcome panel. I then shoot it in both languages and themes at the window's own dpi, with no settle wait, since there is no picture to decode.

To keep these calls short, WriteShot gets a default dpi of 0, meaning the window's own. ShootLanguages then drops its explicit window.Dpi() argument. The same default is what makes the welcome shots read cleanly. RunScreenshots splits its final return: an empty path still succeeds, and otherwise the run needs ShootViewer to succeed and, when there is a list, ShootChrome as well.

A test should check the expected file set: chrome-en and chrome-ko at each theme plus -200 variants, dialog-about, dialog-shortcuts and dialog-message for each language, theme and scale, and welcome-en and welcome-ko per theme. It should also check that onDialogShown is empty afterwards and that the Korean strings setting matches what it was before the run.